When a stored invoice is printed again, the window works its totals out afresh from the lines and the header's VAT setting. It also fills in today's own company data and today's "leva beside" setting. So a repeat print can differ from the invoice as it was issued. A repeat print should show the invoice exactly as the database holds it. New invoices should still be worked out from what is being entered.

Today the window keeps only three pieces of a stored invoice: storedId_, storedCurrency_ and storedNumber_. The rest of the record is dropped in startRepeat. Because of that, totals() always calls invoiceTotals on lines_ with the header's vatRegistered. printed() swaps in only the stored number and takes own data from loadOwnData and levaBeside from the current settings. The record now carries its totals, its vatRegistered flag and an optional issued part with the issuer and levaBeside. Adding yet more loose fields would keep scattering state, so I hold the whole StoredInvoice in one optional stored_. storedAlready() becomes stored_.has_value(), and storedNumber() and currency() read from it. Invoices stored before the document was kept have no issued part, and then printed() has to fall back to the current own data and setting.

I also keep the full UnbilledPayment list instead of bare ids. That probably lets storing check whether the payments went stale. print() takes the PrintedInvoice to print, so the caller decides what gets printed. Tests should pin down several things. A repeat print must use the stored totals, VAT flag and issuer. An old invoice without an issued part must fall back to the current data. A new invoice must still total from its lines, with storedNumber() empty.